Page and picture titles are written into generated pages exactly as typed. A title such as "Tom & Jerry <2>", or a picture named after a file containing a quote, produces broken markup. Titles should appear as literal text, while page texts and picture comments stay HTML.

Today `FillText` puts `layer.PageTitle()` into `kel_page_title` and `picture->Title()` into `kel_picture_title` without any change, just as it does with `PageText()` and `Comment()`. Titles are plain text, though. They land in headings and in alt="..." and title="..." attributes, and a picture's title comes from its file name. So an ampersand, an angle bracket or a quote in a title ends up as markup. I'll add a small escaping helper in the anonymous namespace that covers the five characters & < > " and '. It walks the string one character at a time, so an existing "&amp;" in a title is shown literally, which is right for plain text.

I won't escape every value. Page texts and comments are meant to be HTML, because users write links and line breaks there. I'll note that next to the comment branch and in the `TKelPageGenerator` doc comment. I'll also escape at the point where the tag is filled, not in the getters, so anything else reading the titles still gets the raw string. The about-page test should expect "Tom &amp; Jerry &lt;2&gt;" in the title, while "line 1\r\nline 2" stays untouched. A picture-title case with a quote would probably be worth adding too.